Building a warranty in scene fixtures means calling `Warranty::create` with about a dozen positional arguments. Most are empty placeholders like `QString()` and `std::nullopt`, so a call is hard to read and easy to get wrong. Callers should be able to name just the fields they set and leave the rest at their defaults.

In `twelveWarranties`, every purchase becomes a `Warranty` through a long positional call. It passes name, category, purchase date, months, an empty store, price, empty notes, three `std::nullopt`s and the clock. The only way to see which slot is which is to count commas. Slots of the same type, like the two `QString()`s or the run of optionals, can be swapped without any compiler error. Elsewhere, warranty data is being moved into a shared fields struct: drafts and stored rows now go through `.fields.name`, `.fields.price` and so on. So the natural move is for `create` to take that struct plus the clock, and here I pass it with designated initializers.

Designated initializers have to follow the struct's declaration order, and that order appears to be name, category, purchaseDate, warrantyMonths, store, price, brand. This call site leaves out store, so it must still place `.price` after `.warrantyMonths`. Store, notes and the optional fields that are left out must default to the same empty values that were passed before, or the fixtures would change. The sample-data context needs the same rewrite. A screenshot or scene test that compares the rendered list is what would confirm nothing moved.